Lumo ignores data files named on its command line, so a file passed at launch (from a desktop file association, say) never opens. Such files should each open on a page of their own, the way File > Open does. A file that cannot be read should show an error naming it and leave no empty page behind.

Today the app's startup handles only the --port option and never looks at the positional parameters. Opening a file exists only as OpenFileCommand, which asks its question and shows a file dialog before it reads anything. I need that reading step without the dialogs, so I'll have the file commands split out the read-and-name part, and the frame gets a public OpenFiles taking paths. The first file goes into the empty start page, and each later one gets a fresh slot through SetPageParameters and CreateNewPage. I stop with the "MAX Page Reached" message once kPageSlots is hit.

When a read fails, its error shows with the path appended. A page made just for that file has to go again, so I'll pull the teardown out of OnPageDelete into a private RemovePage(slot) that both paths share. The start page stays in place. The test should open good, missing, good. It should expect two pages with the right names and grid contents, the second page current, and exactly one dialog, which ends with the missing path.